The program starts on whatever database file it finds, and three cases go wrong at start. A file that carries code of its own, such as a trigger that empties the products table whenever a sale is stored, is opened and used as is. A FIFO in place of the database makes start-up hang. Part files left by a write that was killed pile up in the data folder. I want the start to name any trigger and ask before rebuilding the file. If the operator refuses, the program ends. A non-regular file is reported once, and the leftovers are cleared.

The start check already turns a damaged database into exactly one message: junk bytes give "不是数据库文件", a dropped table gives "缺少数据表：充值记录", and the remove case deletes the file. Nothing in that check looks at the kind of file at the path. So a FIFO there is handed straight to the open, which blocks until something writes to the pipe. I want the check to see that the path is not a regular file before anything opens it, and to report "不是普通文件" through the same single-message path. On POSIX I make the FIFO in the test with mkfifo, which needs sys/stat.h. On Windows the row does not exist.

A structurally sound file can still carry objects of its own. The test case is a trigger "清空" on 销售记录 that deletes every row of 商品信息. Opening such a file and carrying on means the operator's next sale wipes the product list. I could drop unknown triggers in place. But that edits the operator's file behind their back, and it leaves nothing to look at afterwards. Instead the start asks a question that names the object, "触发器“清空”". If the operator agrees, the data goes into a freshly built file and the old one is kept as a copy named "重建前_…_xssj.db". If they refuse, the file stays untouched and the start returns Start::LoginCancelled, because running on it would let the trigger act. This matches the restore path, which already tells the operator what it will not bring along. The timestamp in the copy's name is probably pinned by the test shop's clock, so the test can look for "重建前_20240315_143005_xssj.db" by name.

The trigger test has to pin down both branches. In both, the first message is the question and names the trigger. If the operator refuses, no safety copy exists and sqlite_master still has one trigger. If they agree, the copy exists and still holds the trigger, the live file holds none, and the last message starts with "数据库文件已重建". The behavioural check is to store a sale and confirm 商品信息 still has its one record.

Leftover parts come from writes that go through hidden ".part" files beside the target. When the process is killed mid-write, the part and possibly its journal, WAL or SHM file stay behind. Sweeping them at start is right, but the match must be narrow. It should take only names of the form ".xssj-<lowercase word>-<lowercase alnum>.part" with an optional "-journal", "-wal" or "-shm" suffix. It should skip symlinks and anything that is not a regular file, and on POSIX anything another user owns. A loose glob over ".xssj-*" would also eat files that merely look similar.

The sweep test should therefore plant files on both sides of that line. ".xssj-rebuild-1x9z.part", its "-journal" sibling and ".xssj-backup-k2.part" must go. "xssj-backup-k2.part", which lacks the leading dot, must stay, as must ".xssj-notes.txt" and ".xssj-Rebuild-1.part" with its capital letter. The start must still return Start::Run.

What remains to check elsewhere is the order of work at start. The sweep should run before any rebuild writes its own part files. The regular-file check has to come before any open attempt, including whatever reads the header. The rebuild also has to create its new file through the same part-and-replace route, so that a kill during it leaves only parts the next start will clear.